The sources include headers by bare file name, so they depend on a flat include search path, and every class lives in the global namespace. Headers should be included by their path from the source root, and the code should be scoped in a project namespace, to avoid name clashes and make dependencies readable.

This file, the CnAPIHelper implementation, pulls in CnAPIRequest.h, RequestQueue.h, RequestSign.h and ServiceSettings.h by bare quoted names, and CnLoginInfo.h and Json.h through angle brackets. That only resolves because the build puts every directory on the include path. It also defines CnAPIHelper and its anonymous-namespace helpers at global scope. I want each include written relative to the source root, such as foundation/net/ for networking, foundation/ for CnLoginInfo and platform/ for Json. I also want the whole implementation, anonymous namespace included, wrapped in namespace lantu.

The header has to move in step. Its forward declarations of CnAPIRequest and RequestQueue go inside lantu, while QNetworkAccessManager stays global. The other net sources and the local service tool get the same treatment. Tests add using namespace lantu rather than qualifying every name. The build's include directories probably need a look so root-relative paths resolve. The existing tests should compile and pass with only their includes and a using directive changed, since behaviour such as baseUrl stays the same.